The function that writes an embedded record as text stores the whole string in a local variable only to return it on the next line. It should return the text directly, while producing exactly the same bytes, key order and formatting as today.

Today embeddedRecordText builds the record by concatenating the keys in a fixed order: format, version, program, digest and session. The format, program and digest values go through json(...).dump(). The version uses std::to_string. The session text is parsed with json::parse and dumped again. The result is assigned to a local `text` and returned at once, so the variable adds nothing. I plan to return the concatenation directly and re-wrap the lines so they still read in key order.

The output has to stay identical, because the comment says the same record gives the same bytes. So I keep every piece and its order exactly as it is. That includes re-dumping sessionText, which still throws if the session text is not valid JSON. Existing tests that round-trip records through parseEmbeddedRecord should keep passing unchanged. They probably already pin down the exact text, so no new test is needed for this tidy-up.